Compiled rule evaluation is too slow where expressions read named objects. Each time a name operand is read, the object is looked up again by name and number, and integer parameters go through their own separate path. The wanted outcome is the same results as today, including for ports, integer parameters and unknown names, with less repeated work per name read.

Today expression_name_operand does three things. It returns an empty operand when there is no validator. It resolves the object through ctx.programs->object_named on every call. It then branches by kind: a port becomes its current integer value, an integer parameter becomes copy->integer_reading() (or -1 when the copy is missing or of another type), and anything else becomes object_value_text. I want the lookup to happen once, at the call site in the run code, so this helper becomes expression_object_operand and takes the already-resolved object. The port branch still dereferences ctx.validator without a check, so every caller must guarantee a validator before calling. I need to check that each call site does.

I am dropping the integer-parameter branch so that such a parameter goes through object_value_text like other non-port objects. This probably relies on the run side treating a text that is exactly a canonical decimal integer (written_integer) as the same operand as that integer. I need to confirm that quick_binary and binary still see equal values. One edge case needs a look: a missing or mistyped copy used to give -1, and now it gives whatever object_value_text produces. Tests should cover arithmetic and comparisons on integer parameters, ports still reading as integers, unknown names giving unknown_name_text, and the path with no validator.